The page editor keeps the page settings and the element list as two separate members. Because of that, a template cannot be read into the editor, or handed around, as one piece. The editor should own a single template object that holds both. Reading a template should fill that object, and the caller should decide when to repaint. This keeps template loading independent of the editor view.

Today TPageEditor holds a TPageSettings Settings and a TDrawList Elements side by side. Anything that reads a whole template, such as the test helper ReadTemplateInto, has to take the editor itself, which ties loading to the view. I want one TTemplate member, named Template, that carries Settings and Elements together. The editor's commands then work on it directly. The header includes model/Template.h in place of the DrawList and PageSettings headers. I prefer one aggregate over two references because it is the unit that gets read, written and passed between callers.

Every use has to switch to Template.Settings and Template.Elements: CreateElementAt, the page-setup and upload-graphic actions, LoadPageDefaults, FindImagePreviews, ConvertEditToDraw and the elementCreated handler. Since reading into the template no longer repaints, callers must call Paint themselves. The printer-job test should read into Editor().Template, then paint, and confirm the long template still loads and the commands still work.